Once a run finishes, the main window's progress indicator should show that the work is fully done, and before any run starts it should read as not started. Today this is not pinned down by a test, and the progress shown may not reflect the run's state. Users rely on the bar to know a run is finished.

MainComponent has a progress value that probably drives the progress bar. The test access helper currently exposes settingsRevision, but the tests never check progress, so nothing catches a progress value that stays stale after completion or is non-zero before a start. The CompletionSentence test already waits for the "1 output file completed successfully from 1 source file." status, which makes it a natural place to assert on progress before and after a run. The revision accessor is probably no longer needed, so I am replacing it with a progress accessor instead of widening the helper.

The test should pin down two things. Progress is exactly 0.0 once the folder is set and files are ready, before Start is pressed. It is exactly 1.0 once the completion status appears. Exact equality is fine as long as the component sets these as literal endpoints and does not build them from accumulated fractions. I still need to check how MainComponent updates progress when a run completes and when a new folder is chosen, so both values come out exact.